The scanning helpers can read only a single "%d" integer and do not say where reading stopped. Any caller that needs "%d %d" has to track the position itself. The preferences form does this for the auto-archive month and day, with its own whitespace, sign and digit skipping. I want the scan code to read several integers in sequence, so callers stop duplicating that fragile position logic.

ScanInt skips leading space with SkipSpace, takes an optional sign, and accumulates digits. It keeps consuming digits after the value is large enough, then saturates to the int range. It returns only the value, so PreferencesForm re-derives the end point by hand in its ReadMonthDay helper, with a local IsSpace. That is a second copy of the grammar that can drift from ScanInt. I will move the body into an internal ReadInt that also reports the end offset. The offset is measured from the original text, so it counts the skipped blanks, the sign and every digit, including those past saturation. ScanInt becomes a thin wrapper, so its signature and its callers stay the same. I prefer this to changing ScanInt to return a position, which would touch every caller.

On top of ReadInt, a count-limited reader loops. It drops the consumed prefix after each number and stops at the first number it cannot read. The form then takes month and day from however many values come back. Tests should pin "3 15", blanks and tabs with trailing junk, "3-5" giving {3, -5}, a lone "12", "x 5" giving nothing, "1 2 3" capped at two, and "4 y". The header needs vector.